Single reads on a cluster alternate between a partition's master and its prole. The record shipper reads the local cluster to decide what to ship: whether a delete still stands, which state of a record to send, what to re-ship. A prole that lags its master can answer those reads, so an old state or a wrong delete gets shipped. A cluster needs a public setting that sends every single read to the master, just as a write is routed, and can be switched at any time. The shipper's local cluster should use it.

Today `ka_partition_table_get` with the write flag set returns the slot's master. A read takes turns between master and prole, as the existing WritesGoToMasterReadsAlternate test pins. That is fine for spreading load, but a prole that has not applied the master's latest writes or deletes gives stale answers. The shipper cannot tolerate that, because each of those reads decides what goes over the wire. So I want a per-cluster switch, `tamberlin_cluster_set_read_master_only`. When it is on, a read is routed exactly as a write. Since it may change while requests run, the value probably needs to be atomic.

The subtle case is a slot that has a prole but no master. One option is to fall back to the prole there. I won't, because that brings back exactly the stale read we are avoiding. A master-only read should return nothing, as a write does, and the caller then falls back the way it already does for a write. An empty slot stays empty in both modes. Turning the switch off must restore the old alternation.

The partition-table test should cover four slots: master and prole, master alone, prole alone, and empty. For each slot, several master-only reads must all equal the write result. After switching back, two default reads in a row must reach the expected set: both nodes where both exist, the lone node where there is one, and nothing for the empty slot. Beyond that, the sync tests over two fake nodes should check that the prole gets no requests under master-only. The shipper's fetch tests should check the delete check, the single fetch and the re-ship read against a lagging replica. Those need a helper that waits until the tend knows both replica lists.